The benchmark results JSON records the GL strings but not which device actually rendered. It also does not show whether a hybrid laptop booted on a different display adapter. Without that, a software rasteriser or a wrong-GPU run cannot be picked out from the results. The system section should name the rendering device (name, PCI ids, driver text, software or not) and the boot display adapter when that is a different device.

Today the system block has the display server, the command line and a "gl" object with vendor, renderer and version. On a hybrid machine a run can land on the integrated GPU while the user expected the discrete one, and a llvmpipe run looks like any other. I am adding a "rendering_gpu" object to the system block with name, vendor and device ids as hex, driver text, and a software flag. The ids default to 0xFFFFFFFF when they are unknown. Beside it goes a "boot_display_adapter" entry. That entry is JSON null when there is no separate boot device, not an empty object, so consumers can test for its presence simply. I keep these as new keys rather than folding them into "gl", because the GL strings describe the context, not the PCI device.

The headless end-to-end test should pin down this case. There llvmpipe renders, so software is true and the name starts with "llvmpipe". No second adapter exists, so boot_display_adapter is null. How the facts get filled in elsewhere probably still needs a look.